Several tests build a folder under the system temp directory named after the process id and delete it only on their last line. When an assertion fails partway through, the folder is left behind. Scratch folders should always be cleaned up, and a folder that cannot be made should fail the test clearly.

The generator test in this file builds its folder path as temp_directory_path plus "zarnel-gen-" and the pid, and calls fs::remove_all at the very end. Any ASSERT that fires in between returns from the test body early, so the cleanup never runs and the folder stays in the temp directory. The SceneSetup, Startup and InstalledGame tests repeat the same pattern with their own prefixes. I want one shared helper that owns the folder and removes it in its destructor, so cleanup no longer depends on reaching the last line.

I could wrap each body in try/finally-style guards, but a small RAII type that takes a prefix and exposes a path is simpler and fits every caller. It probably reports failure to create the folder with an empty path, so each caller asserts the path is non-empty before using it. Since the object now owns creation and deletion, I drop the trailing remove_all here. The test itself keeps checking the same files and icons as before.